The serial and parallel I/O entry points duplicate the same routine almost word for word. Each reads the channel index from the block at A0, checks it against its own port table, reports a bad block or runs the channel I/O, and returns from the driver call. Only the table, its size and the message differ. This duplication should be removed so that a later fix cannot reach one port type and miss the other, with behaviour unchanged.

Today SerIo and ParIo each check that they were entered from their stub. Each then reads a byte at CpuState.A[0] + kChannelIndexOffset, starting from 0xFF, and tests it against kSerialCount or kParallelCount and for a null entry in serial_ or parallel_. On failure it shows a message and puts QdosBadParameter in D0. Otherwise it calls ChannelIo on the port. Both finish with ReturnFromDriverCall. Both tables hold std::unique_ptr<CSerial>, so one helper taking a std::span over that element type can serve both. The span's size() takes the place of the two count constants. I pass the message as a const char* so each caller keeps its exact text, "Bad serial channel block" or "Bad parallel port channel block". I considered a template or passing the count separately, but the span is simpler and carries its own bound. This works only if serial_ and parallel_ are arrays whose length matches kSerialCount and kParallelCount, which I still need to confirm in the class.

The stub check stays in each caller because the stubs differ. The header needs the new private declaration and an include of <span>, and this file needs the include too. The comparison is index >= ports.size() against a uint8_t, so the bounds behave as before. Tests should pin down that an out-of-range index and an empty slot each give QdosBadParameter with the right message for each port type, and that a valid index reaches ChannelIo on the right port.